Streaming tests that use the stored settings run slowly. Since the emulated camera now takes at least its exposure time per frame, the stored settings leave it at the default exposure and only a couple of frames come each second. The settings should allow fast frames while the emulated scene still looks as it does at the default exposure.

StreamSettings today holds the main values, the wait time and the size, and storeSettings writes those, plus the Size_00 entries, under the Ostrel7100V3Sdk key. It stores nothing in the analog group, so the library presumably keeps the power-up exposure of 100. The emulated camera now paces each frame to at least its exposure time, and at 100 that is about 2 frames a second, which is far too slow for these tests.

I'll add exposure and gain fields to StreamSettings and write them as Global and Exposure under \Gain, so that the library reads them at Ostrel_Initialize. Exposure 4029 is 50 ms, which allows at most 20 frames a second. Gain at its highest value, 1023, makes up for the lost light, so the scene's brightness matches the default exposure and pixel checks keep holding. I'm raising the gain here instead of changing the camera's illumination as other helpers do, because this path goes through the real settings. A test should pin down that frames come well above 2 per second and that the image brightness stays unchanged.